The arena window shows only where the robot is. It gives no view of what happened on the ports over the last few seconds: which motor codes the program wrote and which sensor lines it saw. Without that, it is hard to tell why a control program drives the robot the way it does. The window should show a recent history of both ports alongside the arena.

Today the shared robot keeps the simulation state and its controller count behind its mutex. Write and Read go straight to sim_, and ControllerLeft writes 0 to the data port when the last controller leaves. Nothing remembers the sequence of values. The window's Snapshot gives a single moment, so the history of the ports has to be collected where the accesses happen. That means the shared robot holds a PortTimeline member under the same lock. Write on DataPort and Read on StatusPort record into it at sim_.time(). The forced motor-off in ControllerLeft has to be recorded as well, or the strip would still show the last code as running.

The sensor lines change as the robot moves even when nobody reads them. So the window needs NoteStatus to add what the sensors show at its own tick. Timeline() returns a copy taken under the lock, as Snapshot does, so drawing never holds the mutex. Copying a busy ten seconds every refresh could be costly, and a benchmark should measure the copy together with the drawing. Tests should pin down a few things: a data write shows up as a level change, a status read shows up as one, and a leaving last controller ends with data 0.